The probe command only tries Modbus TCP commands against their servers. Commands of the serial classes (COM1, COM2) are always reported as unprobed because the PC has no port on the bus, even when a user has wired a USB adapter onto it. I want probe to test those serial commands too, through a PC port the user names per class, using the class's mode and line settings. A serial bus has a single master, so probe must refuse unless the user explicitly confirms that the gateway is disconnected or stopped. Otherwise both masters' traffic collides and every reading is garbage.

Today the probe command's header comment and help text say it tries every valid command of the Modbus TCP classes against its server. The class option only accepts Server1..Server4 or 0x67..0x6A. When the planner walks the serial classes, it marks each of their commands with ProbedWith 0 and the detail "no PC port on that bus", and puts them in Unprobed. So serial classes are visible in the results, but they are never tested. The cause is simply that the PC has nowhere to send them.

The plan side gets a SerialBusPlan holding the class index, the PC's device, whether the class is ASCII (ConnMode 2) or RTU, the line settings, the command timeout, and its commands. ProbeSelection gains SerialDevices, a map from class index to device, and the planner moves a bus into Buses when that map names it. On the command side, I need a way to fill SerialDevices from the user. A repeatable --serial option taking COMn=DEVICE mirrors the existing --server N=HOST[:PORT] and its TakeServerOverride helper, so I write a TakeSerialDevice in the same shape. It splits on the first '=' and resolves the left side with ClassIndexOfName. It rejects the input when there is no '=', when the class is not serial (IsSerialClassIndex), or when the device is empty, meaning '=' is the last character. A bad value sets the usage problem naming COM1=DEVICE or COM2=DEVICE.

The real hazard is bus contention. A TCP server tolerates several clients; an RS-485 bus does not tolerate two masters. I could try to detect the gateway polling, but the PC cannot reliably tell, and guessing wrong corrupts both sides' readings. Instead I require an explicit --bus-is-free flag whenever any --serial is given. Without it, SelectionOf returns a problem explaining the collision and telling the user to disconnect or stop the gateway first. This is deliberately a usage error (status 2), not a runtime finding.

Edge cases. The same COMn given twice takes the later device, because QMap::insert overwrites. --serial with a class index of a TCP server is refused rather than silently ignored. --bus-is-free alone, without --serial, is harmless and produces no problem. Problems are assigned rather than accumulated, so only the last one is reported. The bus-is-free check runs after the --serial loop and therefore wins, which seems acceptable since both are usage errors. A serial class filtered out by --class, or with ConnMode 0, is skipped before SerialDevices is consulted, so naming a device for it does nothing.

Beyond parsing, the help strings change. The synopsis gains "[--serial COMn=DEVICE --bus-is-free]", the summary becomes "each Modbus command against its device", and --class now lists COM1, COM2 and 0x65..0x6A. The header comment is updated the same way, and the exit statuses stay as they are. RunProbe still needs a look: it must open each planned bus through a serial ProbeLink and feed it to ProbeCommands alongside the TCP servers, and the result printing should cover those commands.

Tests should pin down the following. A valid COM1=/dev/ttyUSB0 lands in SerialDevices under COM1's index. Server1=x, a bare COM1, and COM1= are each rejected with the --serial message. A --serial without --bus-is-free yields the collision message. With both flags, the planner puts the class into Buses with the right ASCII flag and line settings, and no longer lists it under Unprobed.